The LZX compressor's parser only does a lazy parse: at each position it takes the best match it finds, possibly deferring for a few positions of look-ahead. That leaves compression on the table, because a locally good match can block a cheaper sequence of items overall. I'd like an optional slower mode that picks the cheapest sequence of literals, repeats and matches over each chunk, priced by the current cost model. It should be able to refine its prices over several rounds. Lazy parsing stays the default. The benchmark should let me choose the number of rounds with an LZX_PASSES environment variable, where 0 means lazy.

Today `Parse` runs one pipeline. It estimates literal costs into `litCost_`, and at each position `Best` searches the bucket match finder (entering the position) and returns the best `Choice` using repeat distances and matches, with `lookAhead_` positions tried for something better. At the end the chosen items feed `BlockStats`, and `model_.SetFromStats` reprices for the next chunk. The greedy nature is the limit: a decision at position i never accounts for what it forces on i+1 onward. I keep that path intact as `ParseLazy` and have `Parse` choose between it and a new `ParseOptimal` by `optimalPasses_`, which comes from the tuning struct.

For the optimal parse I want a forward shortest path over the chunk. Each node holds a cost, the item that ends there, and the repeat queue that item leaves behind. `Relax` replaces a node only on strictly lower cost. Tracking every possible repeat-queue state per node would be far too expensive, so each node keeps just the queue of its cheapest arrival. That is an approximation, but a standard one. After the forward sweep I walk back from node n by each item's length, reverse the items into `out`, and hand the queue of the last node back to the caller, so the next chunk starts from the right repeats.

Multiple passes only pay off if I don't search again. The match finder's state advances as positions are inserted, so `FindAll` searches each position at most once into a flat `matches_` array indexed by `matchStart_`, with one sentinel entry at n. `ParseOptimal` then reruns `ShortestPath` for each pass. Each pass restores `out` to its starting size and `q` to the saved queue, and it refreshes the model from that pass's stats so the next pass is priced by it. The frame/chunk/`kMaxMatch` limit computed inside `Best` is needed in both new places too, so I pull it into a small `MatchLimit` helper and have `Best` use it.

Cost control mirrors `niceLen_`. In `FindAll`, once the longest match at a position reaches `niceLen_`, the positions it covers are only entered via `EnterRange` and get empty match lists. In `ShortestPath`, a repeat of at least `niceLen_` whose length plus 8 is at least the longest match is taken whole and the sweep jumps past it. Otherwise a longest match of at least `niceLen_` is taken whole in the same way. Because a jump lands exactly on a node that was just relaxed, every node the sweep visits has a finite cost, and the `~0u` sentinel never gets added to. A repeat-triggered jump can be shorter than the match that caused `FindAll` to skip. It may then land in a region with no listed matches, where only literals and repeats are tried. That costs some ratio, not correctness.

Edge cases: when `limit < kMinMatch`, near a frame or chunk end, `FindAll` only inserts and the sweep relaxes just the literal. Repeat distances beyond `history` are skipped. A found match whose distance equals a current repeat is not priced as an explicit match, since the repeat loop already covers it, but it still advances `prevLen`. For explicit matches, lengths from `prevLen + 1` up to each match's length are priced with that match's footer and formatted offset d + 2.

Elsewhere, the header needs `Node`, `Relax`, the new buffers and the `optimalPasses` field, defaulting to 0. The bench needs to read `LZX_PASSES`. The parameterised round-trip tests should gain one-pass and two-pass shortest-path cases, with a small table and larger `niceLen` in one of them. That pins down that the emitted items decode back exactly across frame boundaries, and that the repeat queue carried between chunks stays consistent.